When a user has typed results into the backup results set ("Results Backup") while it is the open set, and then starts a results download, the backup step copies the default set's file over it. The typed results are lost. They should stay in the backup file whether the download is then cancelled or completed, so that hand-entered work is never destroyed by the backup meant to protect it.

Before a download runs, the user is asked whether to keep a backup, and the backup is taken by copying the default "Results" set's file into "Results Backup". That is fine when "Results" is the open set. When the user is working in the backup set itself, though, the unsaved entries are probably saved into "Results Backup.xml" first, and the copy from the default set's file then overwrites them. I want the backup step to notice that the current set is already the backup set and keep its contents instead of copying over them. I'll find where the backup is taken and guard it there. Just skipping the backup question would be the wrong fix, because the user still answers Yes and expects a backup to exist.

The test should start with unsaved results in "Results Backup", answer Yes and then Ok to the message boxes, close the message window, and run two cases: one where the download dialog is cancelled and one where it completes. Both must leave the entered text in "Results/Results Backup.xml". The current set should switch to "Results" after a completed download and stay "Results Backup" after a cancelled one.